Adding a large M3U playlist makes the app freeze briefly once the download and parsing finish. A catalogue can hold hundreds of thousands of channels, movies and series. When the import completes, and also when it is abandoned because the user cancelled or started a new import, the parsed catalogue is destroyed on the main thread, and freeing that much data takes long enough to stall the UI. Both outcomes should leave the interface responsive: the saved playlist, the reported counts and cancellation should behave as they do today, without the hitch.

Today `runImport` awaits the parsed `M3UPlaylistData` and keeps it in `data`. On success it copies `channels` and `channelCategories` into the `QtConcurrent::run` lambda, so the worker only ever holds copies. The original stays in the coroutine frame until `finish` reads the three sizes, and it is freed when the coroutine ends on the main thread. When `self` is gone or the generation is stale, the coroutine returns right away, and the whole catalogue is torn down on the main thread there as well. Encoding already runs off the main thread, but deallocation does not, and with a catalogue this size the deallocation is what the user notices.

My fix is to hand ownership to a worker instead of copying. On the success path I move `*data` into the saving lambda and reset `data`, so the worker's task holds the last reference and frees it there. Because `finish` still needs the channel, movie and series counts, I read them into locals before the move. On the abandoned path I add a static `releaseOffMainThread` that moves the catalogue into a no-op `QtConcurrent::run` and discards the future, so the task and its payload die on the pool. I also need to include `M3UPlaylistData.h` in the header for the by-value parameter. Simply resetting the optional earlier would not help, because it would still free on the main thread. One edge case: if the controller disappears mid-save, the catalogue is already owned by the worker, so nothing big is left behind in the frame.

A test should check that `finish` still gets the right counts after the move, that the live data is saved, and that a stale or cancelled import returns without error.